An edit call whose file is locked by another process holds the server's call ordering (its turn) for the whole wait. Every call that comes after it is stuck, even calls on other files, until that lock frees or times out. Other calls should carry on during that wait.

Today begin_file_edit loops until it gets the file's lock or reaches the deadline. Between attempts it releases the store's lock so other calls can reach the store. The caller in run_in_turn, however, still holds its exclusive turn on the AsyncSharedMutex, kept by the NextTurn guard until the call ends. Calls queued behind that turn cannot start, so one file locked from outside stalls every later call. I will pass the call's turn down as an optional Turn* and call turn->give_back() next to store.release() in the wait branch. Defaulting the pointer to nullptr leaves callers without a turn working as before.

Handing back the turn lets later calls overtake this one, including later edits of the same file. run_in_turn therefore needs a per-file line so same-file edits keep their order. The turn is taken through a Turn object so that giving it back and the destructor do not unlock twice. The tool runners and with_entry_for_edit must carry the pointer through. A test should hold a file's lock from outside, start an edit of it, and check two things: a later call on another file finishes first, and a later edit of the same file waits behind the first one.